Template reports now build their page on a worker thread, but nothing proves that this holds up. No test shows that the window keeps handling events and reports progress while the page is made. Nothing shows that Esc returns control even while the worker is still stuck, or that the page already on screen survives a cancel. Nothing shows that a finished page matches, page for page, what the window's own thread would produce. The test hook that slows the worker also takes a bare stage number and is awkward and fragile to use. I want this behaviour pinned down so regressions are caught.

The maker runs three steps on its worker: filling the template, reading the HTML into a document, and laying it out. A static stage hook runs before each step. Today the hook takes an int, and the stages are a private unscoped enum inside the implementation file. A test that wants to act only at the layout step has to hard-code a number. I want a public scoped enumeration of the steps on the maker's class, so the hook takes that type and a test can compare it to the layout step by name. The private alias can then point at it, with a separate constant for the number of stages.

There is a subtler problem. `Job::enter` reads the global `stageHook()` every time it is called. A test that holds the worker inside the hook, then clears the hook and starts a fresh run, races the old worker. That worker may still be between stages and would pick up whatever hook is current. I would rather each job copy the hook when it is constructed and call only that copy. Clearing the hook then affects only later work, and the held worker keeps the hook it started with.

`isRunning()` currently returns true only while `m_job` is set. After `cancel()` the job is dropped before `finished` reaches the window, so there is a gap where the maker says it is idle and `start` would accept new work. I want a cancelling flag that stays set until `finished` is delivered. `isRunning()` should cover it, and `start` should refuse work through `isRunning()` rather than checking `m_job` directly. The per-row timing constants also need another look. The layout dominates the work, so I will retune them to {0.02, 0.07, 0.58} ms per row. How `percent()` weighs the stages after that still needs checking, because the separate share table would no longer be there.

The test opens the daily report template and records the document, page count and text on screen. It then installs a hook that sets a flag and spins at the layout step, waiting in 10 ms steps up to 1000 times until the test releases it. A scope guard releases it and clears the hook whatever happens. The test changes the office name, starts a 10 ms ticker and presses F9. It then checks several things: the window is still writing, the worker is held, and the run panel is visible. It also checks that more than ten ticks arrived, that the label begins "正在生成报表页面…已完成", that the stop button reads "取消生成(Esc)", and that ToolButton8 is disabled.

Pressing Esc must end writing within a second while the release flag is still false. That proves control came back before the worker finished. The window must stay visible and the label must begin "报表页面的生成已取消". The shown document pointer, page count and text must all be unchanged. Only after those checks does the test release the worker.

Finally the hook is cleared and F9 is pressed again. The new page must differ from the old one and contain the new office name. It must also match a preview the window's own thread renders from the same template, rows and variables. I compare the text and page count, then print both to PDF and compare each page. That catches any difference in layout between the worker's printout and a direct one.